When the manager closes, or the cleanup service runs, it removes the marker under every name it may have, including the usual names it falls back to when the configuration cannot be read. One of those names may hold a real answer, such as an approval waiting for the till, and that answer gets deleted. Only a genuine marker, or a link that leads nowhere, should ever be removed. Separately, whatever has to be recorded once a pending answer is in place should happen right after the file appears, before the debug trace, because a reader may take the file at once.

Today FormClose and servico::Limpa call ApagaArquivo on every name from NomesDoMarcador without looking at the file. NomesDoMarcador already drops names that another role uses in the configuration it is given. When the store cannot be read, though, NomesConfigurados gives the usual names. A configuration that can no longer be read may have given one of them to the answer file, and then an approval is deleted as if it were a marker. The same holds for the names handed to ApagaAoTerminar, which a shell child removes after the manager ends.

I want one check, EhMarcador, that every removal path calls first. It uses plataforma::Consulta without following links: if the name does not exist, the answer is false. With the link followed, a missing target means yes only if the entry itself is a link, which is a dangling leftover. Otherwise the target must be a regular file of at most 4096 bytes whose first bytes are "000-000 = TEF". Reading stays bounded to 4096 bytes. FormClose and Limpa skip anything that fails the check. ApagaAoTerminar cannot call C++ in the child, so it takes markers separately from plain files. The shell script applies the same rule: remove if it is a dangling link, or a regular file whose first line starts with that text. A "--" separates markers from files that go unconditionally, and directories come last. A test should seed a CRT approval under "ativo.001" and a marker under "Ativo.001", run Limpa with an unreadable registry, and expect only the marker gone.

The second issue is in EscrevePendentes. It moves pendente.aoGravar out only after GravaResposta returns, pops the entry and writes the late-answer log line, so aoGravar runs well after the rename. GravaResposta also writes the debug trace after the rename. A reader can take the file in that window, before the record that should accompany it exists. If the trace throws, the catch sees a failure although the file is out, and aoGravar never runs.

So GravaResposta gets an optional noLugar callback, defaulted to nullptr so other callers are untouched. It runs right after PoeNoLugar and AposPorNoLugar, before GravaDebug. EscrevePendentes passes a lambda that moves aoGravar out and nulls it before calling it. Then a retry after a later throw does not run it twice. The old call after pop_front goes away, and depois stays where it was.